Opening the section selection page freezes the whole installer window. It fetches the list of section files, then downloads and parses each one, all before the page can draw, so on a slow connection the window stops responding and cannot even be left. The page should stay responsive during this loading. Next should stay disabled until the sections are ready, and the rows should then appear. The rows should also sit packed at the top of the panel, each only as tall as it needs, instead of spread over the available height.

Today `activatePage` does everything inline on the GUI thread. It downloads filenames.txt into the Installer folder and reads it line by line with a `QvFileIO`. For each line, `addSectionFile` takes the last path component via `getFileName`, checks it with the local `isPlainFileName`, downloads the file, parses it into an `InstallerSection` and appends what `getSections` finds to `sections_`. Only after all of that does it put each section's panel into the grid and enable Next. Every download blocks the event loop, which is why the window hangs.

I want the fetching and parsing to run through `GUI()->runPageWork`. The piece that runs off the GUI thread returns a `std::function<void()>` that does the widget work afterwards. So I split the page into two halves. `loadSections` does the network and file work and returns a local `InstallerSection::List` without touching `sections_` or any widget. `showRows` then adds the panels and hooks up the selection listener. `addSectionFile` now appends to a list passed in by reference, not to the member, so the worker never writes to state the GUI thread reads. The continuation copies the result into `sections_`, calls `showRows` and enables Next. `activatePage` clears `sections_` and the rows at once, so `getSections` gives nothing stale while loading runs. Prev and Exit stay enabled, so the user can still leave. One thing needs checking: if the page is left and entered again while work is still running, an older continuation may land after a newer one. I need to look at what `runPageWork` does with that. I also still need to confirm that constructing an `InstallerSection` and calling `getSections` build no widgets, since `getPanel` is only called in `showRows`.

The list reading moves into a `SectionList` class rather than staying here as a `QvFileIO` loop with a file-local name check. Its `next` hands back an entry that already carries both the URL and the vetted file name. That way the rule that a name must be a plain file name, with no separator of either platform, no "." or "..", no control characters and nothing empty, lives with the parser and can be tested without a GUI. `next` receives the count of sections gathered so far, probably so the list can enforce a limit; I need to check how it uses it. `getFileName` stays as a public helper but delegates to `SectionList::fileName`, so there is only one definition of "last component after '/'".

The failure path for an empty or failed section file keeps its shape. It logs "holds no section; it is left out" with the entry's URL and skips the file, so one bad file does not cost the others. The version record is still closed, removed and reopened before the section files are read, now on the worker side.

For the layout, adding `sectionspanel_` with `Qt::AlignTop` keeps the rows at the top at their natural height, instead of letting the grid cell stretch them across the page.

Tests should pin down the parsing: entries with '/', '\\', ".", "..", control characters or an empty name are rejected, and `fileName` returns the part after the last '/', or the whole string when there is none. At the page level, Next should stay disabled and `getSections` should be empty until the work completes. A section file that yields nothing should be logged and left out while the rest still show, and the rows should appear in list order.